Today a drive letter can only stand for a directory. So a disc image or archive has to be unpacked or mounted before tobrin-cli can walk it or register it in the catalogue. I want the command line to take an image or archive file as the drive itself. It should work when the file is given with --image next to --drive, and when it is pinned by a key-40 configuration line. The walk, the register and the later search should then behave as they would for the same tree on disk. That includes the volume label of an ISO. A hostile archive, whose entries climb out of the tree, has to be refused with message 203, and nothing may be written to the catalogue.

Right now the platform layer maps each letter to a directory. drive_answers checks for a readable, executable directory, and volume_label asks QStorageInfo. The work that goes with this touches other files. The platform layer learns which letters are pinned to a file: it gets drive_is_image, pin_image_drive and image_path_split, and drive_answers and volume_label go through the image side. A key-40 pin that names a file now counts as an image drive. On the CLI side, --image has to pin the letter for the run, and how it does that still needs a look. This test file covers that behaviour end to end through the cli helper, the way a user runs it.

I could test only at the library level, and the new image-walk unit test already does that for many formats. But what users touch is the command line: the --image flag, the pin showing up in "config" output, the label going into tobrin.dat, and the search afterwards. So I'm adding a data-driven images_and_archives case to TestCliRegister. It uses the shared make_archive helper from archive_maker.h.

There are two rows, one for each way of naming the image. An ISO given by --image carries volume-id=MAGAZINE_1999, and that label has to show up in the register record. A raw zip pinned by key 40 has no label and gives an empty string. I give the image file a name with a space, "disc 1.img", so quoting and path handling get exercised. The tree has a file deep down, a directory holding one file, and an empty directory. The pruned walk must list only \DOCS and \TOOLS\BIN, with counts of 2 and 2, and that matches the rule for trees on disk. For the pinned row, "config" must print Drive[i] followed by the image path.

After the register I check lines 8 and 9 of tobrin.dat: the quoted label, then "i". A search of dirs for "bin" must find \TOOLS\BIN in volume 1.

Then the hostile case. I rewrite the same path as a tar with an entry "../../etc/x". The register must exit with 1, print message 203 naming image:../../etc/x, and leave tobrin.dat byte-for-byte as it was. I only check that the catalogue is unchanged; nothing here checks the filesystem outside it. Last, --image without --drive is a usage error, exit code 2. That keeps the flag from silently choosing a letter.